The text annotator leaves a word unmarked whenever its likely readings disagree on the stress. That is right for замок, but often the word just before settles the matter: из ядра́ against в я́дра, два ра́за, по́сле at the start of a sentence rather than после́ of посол, an adjective before a noun it agrees with. I want the annotator to use the preceding word to choose among such readings, and to keep leaving the word unmarked when the neighbour decides nothing. More running text would then get correct stress marks.

Today each reading in StressReading keeps its tags as a raw QString, the same text as the prop column. StressLookup::KindOf fills it in and caches the result per tags string, next to properName and marked. Rules about neighbours need to ask many times per word whether a reading is genitive, a preposition, feminine singular and so on. Searching a string each time is slow and clumsy, and it treats gen2 or loc2 as separate things, although for agreement they count as plain genitive or locative.

So I am replacing the string with a quint32 bitmask of the grammemes that matter here: the six cases, the parts of speech involved, number, gender including Ms-f, and animacy. I also add two bits, present gerund and imperative, because some readings that are seldom meant need to give way: какая as a gerund, времени as an imperative. The tag-to-bit table goes where KindOf builds the reading, and KindOf's cache already keys on the tags, so the table runs once per distinct tag set. PRTF counts as both adjective and verb form and PRTS as both short form and verb form, so participles agree like adjectives yet still count as verbs. A small has() helper and grammaticalCase() keep the rule code readable. I need to check whether anything else still reads the old tags member. If something does, it has to move to the bits.

The rules themselves belong in a new neighbour-rules unit, and the annotator remembers the word before. Tests should pin down that из ядра gets ядр'а and в ядра gets 'ядра, that a comma or a sentence end breaks the link, that a locative after no preposition is dropped, and that a noun before decides nothing.